When a window benchmark's UI thread goes quiet for a long stretch, the stall report on standard error says only that the thread was asleep, meaning blocked or in a wait that overran its timer. It does not say where it slept, so the cause still has to be hunted down by hand. For a long sleep, the report should also name where the UI thread was waiting, so a slow benchmark can be traced straight to the blocking call.

StallMeter runs a 10 ms timer on the thread it measures. At each tick it takes the gap since the last tick and keeps the worst one. Gaps over 25 ms are printed along with a split into running, waiting for a processor and asleep, taken from the thread's scheduler statistics. That split tells me a stall was sleep but not what the thread was blocked in. Working that out means sampling the thread while the sleep is happening, which the meter's own ticking code cannot do because it only runs once the thread is awake again. So I'm putting that in a separate SleepWatch, declared in a new sleep_watch.h. The meter owns one as sleepWatch_, and I only need to add a few calls rather than build sampling into the tick handler.

The watch should look only while the meter is measuring. Start() turns it on just before the timer starts, and Stop() turns it off right after the timer stops, so nothing is sampled outside a run. On every tick the meter passes the gap to sleepWatch_.Tick(). It does this after the schedstat accounting and before updating the worst gap. The watch can then decide whether the gap was long enough to report and reset whatever it collected. How the watch captures where the thread waits, and how it decides a sleep is long, still needs writing and checking in the new file. A test should check that a deliberate blocking wait on the UI thread comes out in the report with a location, and that short gaps add nothing.